Decoding very large PNG images is slower than it needs to be. Part of the time goes to verifying the zlib Adler-32 checksum over every inflated byte, even though the compressed data is already covered by each chunk's CRC. Huge images should decode faster without changing the output.

In PngStream::Start, after checking the declared pixel count against limits.maxPixels, I create the spng context with spng_ctx_new(0). Then I set image and chunk limits. With flags at zero, libspng verifies the zlib stream's Adler-32 over all inflated bytes. On a picture of about a billion bytes, that is roughly an eighth of the total time. The compressed IDAT bytes each already sit inside a chunk whose CRC libspng checks, so this second checksum buys little. I'll pass SPNG_CTX_IGNORE_ADLER32 when creating the context. I'll also leave a comment saying why, so nobody restores it as an oversight.

Everything else stays as it is: the out-of-memory path when the context is null, and the kPngMaxValue and kMaxChunkBytes/kMaxChunkCache limits. One edge case is a file whose Adler-32 is wrong but whose CRCs are fine. It will now decode instead of failing. That is probably acceptable, but I should check whether any test fixture expects an error for it. A test should decode a valid image and compare the pixels exactly. It should also confirm that a corrupted chunk CRC is still rejected.